A few files don't match the project's formatter style. The MessageBox call in TInfoForm::Label2Click and a similar call in TGetChanload are wrapped differently from what the formatter produces, and one file's Qt includes are out of alphabetical order. Reformat them so a formatter check passes and future diffs stay clean, with no change in behaviour.

In Label2Click, the fallback MessageBox appears when OpenUrl fails. It shows message 44 formatted with the home page URL, caption 1, and MB_OK | MB_ICONINFORMATION. The call breaks right after the opening parenthesis. The formatter instead puts the first argument on the same line as the call and aligns the continuation lines under it. The column limit looks wider than the old wrapping assumed, so FormatMessage and its message text now fit on the call's line. I'll rewrap it that way. The arguments, their order and the flags stay the same.

The same kind of fix probably belongs in TGetChanload::Button_einlesenClick. There the arguments are longer, so the formatter breaks inside FormatMessage. Another file's includes need reordering: QAbstractItemView goes before QApplication, and QTimer before QToolButton. This is purely cosmetic. No behaviour test applies. A clean formatter check and an unchanged build are enough.